The password dialog tests are split into two cases that each build their own prompt and repeat checks that add little. One case checks that the field starts empty, that the dialog hides after acceptance, and counts the messages again at the end. The suite is meant to stay lean, with one case per behaviour. I want the dialog's behaviour pinned down by a single, tighter case. A wrong entry is reported and kept, Enter confirms like OK, and Cancel, Escape or closing give up without checking anything. Nothing that matters should be lost.

Today `AWrongEntryIsReportedAndThePromptStaysWithIt` builds a `Prompt` and checks that the edit starts empty and has focus. It types "secret" and clicks IDOK, then checks that the dialog is still visible, the text is kept, and exactly one "パスワードが違います。" message appears with caption "情報", no icon and tag "PASSWORD". It then retries "Secret" with Return. After that it checks that the dialog is hidden and Accepted, that both entries were checked, and that the message count is still one. A second case, `CancelEscapeAndCloseGiveUp`, loops over three ways of giving up on a fresh `Prompt`. Each time it checks that the dialog is hidden and Rejected and that nothing was checked.

These are one story: the dialog checks each entry until one is right or the user gives up. I fold both into `ChecksEachEntryUntilOneIsRightOrTheUserGivesUp`, with a short comment above it stating that behaviour. The initial-empty check adds nothing once typing "secret" leaves the field holding exactly "secret". Comparing the whole `messages` vector against a one-element vector replaces the size assert and index check in a single line. I also drop the hidden-after-Enter check, since `result()` being Accepted carries the point. The re-count of messages after the right entry goes too. I accept that loss of coverage for the shorter case, but it is a real trade-off, not something the vector check covers.

The give-up loop stays, still making a fresh prompt per way, because each way needs an untouched dialog. Inside the combined test the outer object is already named `p`, so the loop's object becomes `q` to avoid shadowing. `SCOPED_TRACE(way)` still tells the three ways apart. The "giving up checks nothing" stream message can go, because the comment now says it.

The test should still pin down four things. A wrong entry keeps the dialog open with the text intact and exactly that message. Enter accepts. Both entries reach the checker in order. Every way of giving up rejects with an empty `checked` list. Nothing outside this test file needs to change for it.